The process that opens files as a user, on the reporter's behalf, guards against a stalling opener only by counting consecutive failures. Any answer resets that count. A user who stops their opener now and then, letting it answer in between, can make the reporter wait ten seconds per request for the whole run. Total waiting on one identity's opener should be capped for the run, and once the cap is spent, that identity's requests should be refused. Callers that must not stall, such as the monitor's walk, also need a way to limit how long a read may make them wait.

Today each request gets a 10000 ms reply bound. `noteFailure` bumps `_failures`, and after `kFailuresBeforeGivingUp`, which is 3 consecutive failures, the identity is given up on. Because the count is of consecutive failures, one answer in between wipes out the failures before it. Stopping the opener (SIGSTOP) costs the full bound each time and then gets forgiven. Nothing bounds the total time across the run. There is also no way for a caller to say "I can wait only this long", and the plain `std::mutex` lets a caller queue behind another thread's slow request for as long as that request takes.

I want to replace the counter with a budget of time. Each identity gets `_budget`, default `kWaitBudget` of 5000 ms, and `_budgetLeft` counts it down. A reply that misses the bound, or an opener found stopped or gone, costs the whole bound. That way, stopping the process just before the deadline and resuming it cannot be cheaper than timing out. A real answer costs the time it took, except that answers within `kFreeWait` (20 ms) cost nothing. A build reading thousands of headers on a loaded host must not drain the budget through ordinary latency. I also want to lower the bound to 1000 ms, so one failure is a fifth of the budget rather than a long stall. Once the budget is spent, requests are refused without starting a process. I considered just keeping the counter and not resetting it on success. But that still charges nothing for slow-but-answered replies, and it does not express the real cost, which is time.

To see a stopped opener, the wait polls in slices and looks at /proc/<pid>/stat for state 'T' or 't'. That helper sits in the implementation. The header only has to support it: `exchange`, `receive`, `drain` and `start` now take a deadline and return a `Wait` reason (Answered, TimedOut, Stopped, Cut, Gone) instead of an int with errno. `charge` applies the cost. `stop` takes a reap wait, so that killing a refused or failed opener does not itself take a full second when a caller's limit is tighter.

For callers like the monitor's walk I add `WaitLimit`, a scoped, thread-local deadline that nests and takes the earlier of its own and any enclosing deadline. A request it cuts short fails with ETIMEDOUT, and the scope records that something went unanswered. `_mutex` becomes a `timed_mutex` so the limit also bounds waiting for the lock. A cut is the caller's choice, not the opener's fault, so it should not be charged as a failure or kill the opener.

That raises the edge case of stale replies. If a caller gives up mid-request, the opener still answers later, and that answer must not be read as the reply to the next request. `_answersOwed` and `_handshakeOwed` track replies and a start handshake still to come, and `drain` consumes them before a new request goes out. `firstTimeLate` with an atomic flag lets a caller report lateness for these ids once per run. `budgetLeft` exposes what remains. The pipeline code that builds the report probably needs the header and a flag for stages run under such a limit. That still needs a look.

Tests should pin down two things. First, after budget divided by bound cycles of answer, SIGSTOP, and ETIMEDOUT, the next read is refused with EIO, no opener is running, and a single error is logged saying the uid's files are no longer read because waiting took all 5000 ms. Second, a large read cut short by a 1 ms `WaitLimit` reports `unanswered()` exactly when it timed out, the next small read returns "small", and the same pid still serves.